A widget file can name the same font file in many different spellings (for example "./a.ttf", "././a.ttf" and so on). The font renderer identifies a face by its file name, so every spelling reads the whole file again. A short widget file can therefore make the loader read the same large font many times over. The amount of font file data one widget file load can pull in needs a cap, the same way text bitmaps and pictures already have one. Fonts past the cap should end up with no face, just as if their file could not be read, and a warning should be logged.

Today each widget file load calls widget_text_budget_reset, which zeroes only text_bitmap_bytes. Fonts that come from FONT elements, and from STYLE elements with FONT-PATH, go to frLoadFace with no limit. frFindFace matches on the path string, so each new spelling of the same file is a fresh read. I am adding a second counter, font_file_bytes, and renaming the reset to widget_load_budgets_reset so that it clears both counters. The caller in widget_load changes to match. I will also route the FONT and FONT-PATH call sites through a new helper instead of calling frLoadFace directly; those sites still need a look.

The helper does nothing for a null path or a face the renderer already knows. Otherwise it asks SYS_FileSize for the size and clears errors around that call, so an unreadable file still reaches frLoadFace and is reported there. A negative size counts as 0 bytes. The first font file is always read because the check only applies once font_file_bytes > 0. The comparison is written as budget minus min(used, budget) so it cannot underflow. Bytes are counted only when frLoadFace returns 0. Dividing the budget across spellings would not work, because the spelling, not the file, is the key. The test should write a font padded by 2 MB, name it 60 ways, and check three things: live memory stays within 64 MB plus one file, the first font has a face and the last has none, and the log contains the warning.